The extension-chooser test in the context-menu dialog suite covers more than its name says. Besides checking that picking an extension selects the type that owns it, it pushes a made-up extension into the chooser's list to provoke a "neither list" error, which a user probably cannot reach that way. The test should cover only the selection behaviour, for an available type and an assigned type, and a failure should name the extension involved.

Today the test builds a `choose` lambda that clears the chooser selection, opens the chooser modally with `ButtonSearchExtClick`, selects the given extension and double-clicks it. It then checks that "qvb" selects `kSample` in `ListBoxDoctypesAvail` and "qta" selects `kTwinA` in `ListBoxDoctypesAssigned`. It also runs an `ASSERT_FALSE` that "qvb" is present. Finally it adds a "no-such-extension" item straight into `ListBoxExts` and expects an error in `messages_->Errors`. That last part depends on test-only tampering with the chooser's list rather than on anything the dialog fills in itself, and it mixes a second behaviour into a test named for selection. I am dropping it here. Whether that error path still needs coverage, or still exists at all, is for whatever else changes alongside this; I should check it there rather than assume.

With only the two success cases left, the lambda plus repeated calls is more structure than needed. I will iterate over tuples of extension, the list expected to hold the type, and the expected type name, and stream the extension into the `EXPECT_EQ` so a failure says which case broke. The separate `ASSERT_FALSE` precondition goes. Any guard against a missing extension then rests on whatever check runs inside the modal callback, which probably still asserts the item exists before indexing `[0]`; I should confirm that. The test should still pin down that each extension leads to the selection of its owning type in the correct list.